When the game runs in a window at its own resolution, it uses most of a CPU core even while nothing on screen changes. This happens on machines where the "GPU" renderer is really a software rasteriser. The game already draws each frame in software, so pushing that frame through a GPU path again is wasted work. Idle CPU use should be low when the picture is shown at its native size. Scaled full screen should still use real hardware scaling. Frames must always look fully opaque, whatever their top byte holds.

Today `createWindow` asks `SDL_CreateRenderer` for the default renderer, which prefers an accelerated one, and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. Every finished software frame is then uploaded to a streaming texture and drawn again by that renderer. Where the accelerated driver is itself a software rasteriser, this copy-and-draw costs a lot per frame even when the game is at rest. There is also a stray doubled `translator.reset()` in `open` that I'll tidy while I'm here.

The fix is to pick the renderer by whether scaling is needed. After creating the window I read its real size with `SDL_GetWindowSize`. If it equals `settings.width` by `settings.height`, I ask for the software renderer first. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface stays in plain memory and is not itself backed by the GPU. Otherwise, in scaled full screen, I keep the accelerated renderer, because real hardware scales at almost no cost. I keep both existing fallbacks in order, so a failed software request still tries the default renderer and then software again. `SDL_RenderSetLogicalSize` stays as it is.

I'm also setting the texture's blend mode to `SDL_BLENDMODE_NONE`. With `SDL_PIXELFORMAT_ARGB8888` the top byte could be treated as alpha and blended. That is wrong for an opaque frame and is extra per-pixel work for the software renderer. A test should check three things: the renderer is software at native size, it is accelerated when the window is scaled, and a frame whose top bytes are zero still displays fully.